The message queue's ring buffer is slower than it needs to be on its most common path. When messages are read about as fast as they arrive, the queue rarely holds more than one item, yet each pop moves the ring's start forward, so successive messages land in different slots and walk through all of them. The slots are large, so this keeps touching memory that has gone cold. The rare grow and shrink work also sits in the middle of every push and pop. Pushing and popping should stay short and keep reusing warm memory, with no change to ordering or contents.

Right now `pop_front` always advances `head_` modulo `slots_.size()` and decrements `size_`. A queue that alternates one push with one pop therefore cycles `head_` through every slot, at least `kFirstSlots` of them and more after growth. Each slot holds a whole queued message, so every message is written into a slot whose lines have probably left the cache. `PushSlot` calls `Grow` inline, and `ShrinkIfEmpty` inlines the `resize` and `shrink_to_fit`, so both hot calls carry that code even though it runs about once per burst.

The fix is for `pop_front` to reset `head_` to 0 when the ring becomes empty and to advance it modulo the size otherwise. That reset is only valid when no items remain, because `At(i)` is relative to `head_` and an empty ring has nothing to reorder. The next `PushSlot` then returns slot 0 again. Resetting only inside the shrink path would not help, since that path runs only when there are more than `kept` slots. I will move the shrinking into a separate private function and mark it and `Grow` as `gnu::noinline, gnu::cold`, and put `[[unlikely]]` on both checks. The build needs to accept C++20 attributes and the GNU ones on every compiler it uses, which I still need to confirm. A reused slot keeps its old contents, so the `PushSlot` contract still requires every field to be assigned. The message's `Assign` sets all three sizes and the type.

Tests should keep order across wrap and growth while items remain queued. They should also check that draining the ring to empty and pushing again gives correct fields, and that a shrink after emptying still works.